When an element is deleted while the simulation is running, parts of the running world can keep pointing at it. A wind fan or other element with cones can leave its force fields in the physics world and its collide affectors on candle flames, and a motor's looping sound may not stop in time. Deleting an element mid-run should fully detach it: its force fields and flame affectors go, its sounds stop, and later ticks run cleanly. This includes elements that fall out of the scene and are removed during a step; the next element must still act normally.

Today `CTIMLevel::DeleteElement` forgets targets, deletes tag and kind attachments, and later `FreeElement` stops the looping sounds of the element and its parts and deletes the helpers owned by its subtree. Nothing removes a cone's force field from the `CPhysWorld`, and nothing removes a wind cone's affector from the candle emitters. A `CConeAttachment` or `CLightCone` can therefore be destroyed while the physics world or a flame's `CParticleEmitter` still holds a pointer to it. The next tick would then read freed memory. An element that `SecondPass` deletes after it falls out of the scene goes through the same path.

The cones are helpers keyed by tag slots and found through `GetHelpers().Find<>`. The stepper already has a `CElementContext` that can reach the world and the slot emitters. So I am adding `ReleaseElement` on `CElementStep` and calling it first in `DeleteElement`, inside the `CBusy` scope and before the attachments are deleted. Once the cone helpers are gone, I can no longer look them up. Making the cone helpers unhook themselves would be the other option, but they do not know which emitters picked up their affector. I am also moving sound stopping into this pass. It then happens in one place, before anything is torn down, and I am dropping the `StopElement` loop from `FreeElement`. I still need to check whether anything calls `FreeElement` without going through `DeleteElement`, because such a path would lose its sound stop.

`ReleaseElement` walks the subtree breadth-first so that child nodes are covered as well. For every tag's `pSlotA` and `pSlotB` it calls `ReleaseCone`. For a cone attachment, that removes the force field if a world exists. It then goes through every candle among the level's elements and removes the affector from that candle's heat-tag emitter. For a light cone, it only removes the force field. Null slots, a missing world, candles without a heat tag, and candles without an emitter are all skipped, so deleting while editing or deleting an element without cones stays harmless.

The `SecondPass` deletion path also needs `RemoveBody` to run before `DeleteElement`, and that already happens there. The loop must go on to the next element after a deletion. I should confirm that it does not use an invalidated iterator.

Two tests should pin this down. The first drops a steel ball far below the scene. After one tick to detect it and a second tick to delete it, the ball is no longer placed and the body count is one lower. The battery's power tag, zeroed between the two ticks, is back at 10, which shows the next element still acted. The second deletes a wind fan next to a candle and checks that the force field count drops by two and that the flame emitter's affector count drops. It also deletes a running motor and checks that its channel stops playing, then ticks ten more times so that any stale pointer would surface.